The checker is too easy to fool in three places. A font counts as embedded whenever its text or its descriptor's text contains "FontFile" anywhere: inside a string, inside a nested dictionary, or pointing at something that is not a stream. A repaired file gets a page count even when none of its trailers names a catalogue that the file actually has. Attachments listed only in the catalogue's embedded-files name tree are not reported. Each verdict should match what a PDF reader would actually find, so that broken or misleading files are no longer passed.

Today a font's facts carry a single boolean, HasFontFile, set by a plain substring search for "FontFile" in the object's text. Descriptors work the same way: DescriptorHasFontFile only looks at the EntryFontFile flag, which is noted once per cross-reference entry when its text is read. So a descriptor such as `/Comment (FontFile)`, a key buried in a nested dictionary, or `/FontFile2 7 0 R` where object 7 is a plain dictionary all count as embedded. HasFileSpec is similar. It is const and only asks whether some object was marked as a file specification, so an attachment that a reader lists from /Names /EmbeddedFiles is missed. GetPageCount always calls PageCountFromCatalog, even after a rebuild in which no trailer named a usable /Root.

For fonts, I am replacing the boolean with the number of the font file: `int64_t FontFile`, -1 when there is none. A key only counts if it is read as a real key of a dictionary that closes, and its value must be a reference. The verdict then also asks whether that number is a stream. IsStreamObject checks the header where the cross-reference puts the object, checks that the dictionary closes, and looks for the keyword "stream". I could keep the flag and add a stricter pass on top of it, but the verdict needs the referenced number anyway to check that it is a stream. Asking IsStreamObject once per number, cached in FStreamObjects, keeps fonts that share a file cheap.

Descriptors also need the number, not just a flag. For entries inside object streams I keep FCompressedFontFiles, keyed by entry index and filled when the stream is loaded, because I cannot cheaply re-read that text later. Plain descriptors are read on demand and cached by offset in FPlainFontFiles, so several numbers that lead to one text cost one read. DictionaryClosesAt gives other rules the same closure test by reference.

For the root, I am adding FindTrailers. It collects every "trailer" dictionary found by the scan and the dictionaries of cross-reference streams, in file order, keeping those that read whole and give /Root as a reference. This is why the scanner must now mark /Type /XRef and must only note "trailer" between objects. If the rebuild leaves no trailer whose /Root is an object the file has, RootLost is set and GetPageCount returns -1. The catalogue is still searched for among the objects, though, because other rules walk the page tree. /Info is recorded alongside the other trailer values, but no check reads it yet.

For attachments, HasEmbeddedFiles follows the catalogue to /Names and then /EmbeddedFiles. It walks /Kids references with a seen-set and a cap of 4096 nodes, so cycles and huge trees stop. It answers true as soon as a /Names array has at least a key and a value. Any EPDFError means false. Because it reads objects, HasFileSpec can no longer be const, and I need to check its callers.

Tests should pin down each of these cases:
- "trailer" is not noted inside strings, nested dictionaries, stream data or a longer word, but is noted after an object that is missing its endobj.
- The object's text ends at that trailer.
- DictionaryCloses handles strings with unbalanced delimiters.
- A font whose FontFile key sits inside a string, or points at a non-stream, is not embedded.
- A rebuilt file whose trailer names a missing root has no page count.
- An embedded-files tree reached through /Kids makes HasFileSpec true.